Layer geometry has no test that checks how a layer places its bounds from its anchor point and position. Setting a frame should set the position to the frame's centre. Changing the anchor point should keep the position and move the frame. A rotation transform should turn the reported frame into the rotated bounding box. Pinning this down keeps layer placement from drifting unnoticed.

The view tests already cover frame, bounds and center under a scale transform. Nothing covers the layer's own model, where frame is derived from bounds, anchorPoint, position and the affine transform. I want a test that works through that model in steps. A frame of Rect(10, 20, 40, 30) should give the position (30, 35), its centre, because the default anchor is the middle. Moving the anchor to (0, 0) should leave the position alone and shift the frame to start at (30, 35) with the same size. That is the point people most often get wrong, so the assertion carries a message saying so.

Then I add a quarter-turn rotation with setAffineTransform. Around an anchor at the top-left corner, the 40×30 bounds swing to the negative x side of the position. The frame should come out with an x origin of 0, a width of 30 and a height of 40. The rotation uses M_PI / 2, whose cosine is not exactly zero, so those checks use EXPECT_NEAR with a small tolerance instead of exact equality, and the file needs <cmath> for M_PI.